The SOAP test server answers each call exactly once, so no test can show what the web client does when a server replies to one call twice on a kept-alive connection. A stray second copy may arrive with the first response or later, while the connection sits idle. The client must never return that copy as the reply to the next call. The test server should be able to send a scripted reply a second time, either straight away or held until the test releases it. A test should then confirm, over both http and https, that every later call still gets its own answer.

Today `Run` accepts a connection, copies the soap context, swaps nothing, and hands it to `soap_serve`. `ns__SendRequest` then turns the scripted `SoapAction` into the result, optionally with zlib output. Nothing lets the server put bytes on the wire after a normal reply. A `kRaw` action replaces the reply rather than adding to it. That rules it out for this test, because the first answer must be a real, well-formed response and the copy must be byte-identical to it.

I want the copy to be exactly what the library wrote, including HTTP headers and any compression, so I will not rebuild it by hand. Instead I wrap the copy's `fsend`: the library's own send is kept in `send_`, and the wrapper records the outgoing bytes whenever recording is on, then forwards them. The service function turns recording on only when the action has `again` set, so `SoapAction` gains that field. I also install an `fserveloop` hook, which I expect the library to call after each served request on a kept connection. That hook, `AfterCall`, stops recording and replays the recorded bytes through the original send. It then counts the replay in an atomic, because the test thread reads that count. Returning `SOAP_OK` keeps the serve loop going, so the connection stays open with the copy sitting on it. The hook reaches the server through `soap->user`, which is probably already set to the server for the service function, so I should check that the copied context carries it.

For the late case, `AfterCall` waits on the existing condition variable while the server is held. It wakes on a change in the release count or on `stop_`. On stop it returns without sending, so shutdown is not blocked. `recording_` and the buffer are touched only on the server thread, so they need no lock. `held_` and `releases_` sit under `mu_`.

The test runs four calls on one session. Only the first asks for a copy, and each call's echo must match its own request. After the first call it waits until one copy has been sent, releasing it first in the late case. It runs over plain and TLS connections. At the end it expects at most two accepts: the connection holding the copy may be replaced once, and after that one connection is kept for the rest of the calls.